`check` passes a HEX file that was joined badly or damaged without a word about it. If two records write the same addresses with different bytes, the later bytes are uploaded silently. If records follow the end-of-file record, they are never read, also silently. The upload should keep taking such a file as it does now. But `check` should tell the person about these things, with the line numbers involved, in both its text and `--json` output (a `notes` list). That way a wrong image is caught before it is written to the keyboard.

Today `HexFileReader::Read` returns `endAddress_` as soon as it parses a record of type 0x01, and whatever lines follow are simply never looked at. `Store` range-checks a record and then copies its bytes into `image_` over anything an earlier record put there. Neither case is an error, and I don't want it to become one: the upload accepts these files, and refusing them now would break files people already use. What's missing is a way to say something that isn't a failure.

I'll carry that through `ImageReadHooks` as an optional `Note` callback, next to the existing `DataRecord` hook. `Read` keeps it in `note_` and does the extra work only when it is set. The rewrite check needs to know which line last wrote each byte, so `writtenOnLine_` is a `uint32_t` per image byte. That is a word per byte, which the upload path shouldn't pay, so it is only allocated when a note is wanted. Comparing record ranges alone would be cheaper, but records can overlap partially. A per-byte map gives the exact earlier line for the first conflicting address. Line numbers go in as they are and 0 means "not written yet", which relies on lines being counted from 1.

In `Store`, for each address in the record, I take the earlier line and overwrite it with `lineNumber_`. I skip the address if nothing wrote it before, or if the byte already in `image_` equals the new one, since an identical duplicate record is harmless. On the first real conflict I emit one note for the record. Then I mark the rest of the record's bytes with the current line and stop, so one record yields at most one note. This has to run before the `std::copy`, while `image_` still holds the old bytes. It also runs after the past-end check throws, so every index is within the image, assuming the image spans the whole firmware area; that's worth a look.

A badly joined file could produce dozens of these notes, so I cap them. The first five get their own "Line N writes 0x… again" text. The sixth becomes a single "More records write addresses again…" line, and after that `rewrites_ > MostRewritesNoted` keeps the code silent while it still records line numbers.

For the end-of-file case, `NoteLinesAfterTheEnd` keeps reading from the `LineSource` until `EndOfFile`. It numbers lines from the end record's line plus one, skips lines that are blank after trailing blanks are removed, and counts the rest, remembering the first. One note gives the count, the end record's line and the first line after it, with singular and plural wording.

Beyond the reader, `LoadFile` takes an optional notes vector and wires a hook that appends to it. `RunCheck` puts the notes into `doc["notes"]`, always, so a clean file gets an empty array, and prints each one as "Note: …". The exit status stays OK. The test should build a file with its end-of-file record removed, then append records for the same addresses with other data, then the original data again behind an end record. It should pin down seven notes in total, the exact text of the first, the summary at index 5, the after-end note last, an empty `notes` for a clean file, and status 0.